Add a switch to the chart settings sheet's Overlay page that turns on drawing of back-test trades on the chart's price panel. Today there is no way to show them from the sheet. The choice should reach the chart. It should be saved in the configuration like the Volume, RSI and Stochastics switches, so the next start offers it again. It should be off by default.

Today the Overlay page takes no configuration. `ChartSettingPages::settings()` copies only the EMA values from it. `StoreIndicatorSwitches` compares and stores just Volume, RSI and Stochastics against `bCheckVolume`, `bCheckRSI` and `bCheckStochastics`, then writes the config file when any of them differ. A back-test switch therefore needs a home in `SystemConfig` and in `ChartSettings`, and a checkbox on the Overlay page. That page now has to be built from the config, the way `CIndicatorPropPage` already is, so it starts with the stored value. I could have put the switch on the Indicator page next to the other stored switches. But it draws on the price panel, so Overlay is the natural place for it.

In this file I pass `config` to the overlay page and copy `showBacktest` into the settings. I then extend the comparison in `StoreIndicatorSwitches` to all four switches, so that toggling only back-test still writes the file and returns true. The header comment on that function must say four, not three. Tests should pin down a few things: the box is off and enabled at first, a click plus OK gives `showBacktest` 1, `config.bCheckBacktest` is 1 and the file holds the setting, and a fresh set of pages built from the reread config starts checked. They should also check that the config file gains no line while the switch stays off.